The CD page code still uses capitalised free-function names such as BuildCdPage and HtmlText. Other parts of the project are moving to camelCase, as with replaceText, fileNameOf and workPool, so these names now read inconsistently. Callers and tests should use lower-camel-case names for the page builder and the HTML escaper. The page they produce must stay exactly the same.

Today BuildCdPage copies the template. It replaces the Structure, Patient and Date placeholders, ignoring case, with HTML-escaped text made by HtmlText, then swaps the numbered Image marker of each picture for a thumbnail link. The only problem is naming. Free functions in this codebase are moving to a leading lowercase letter, and the helpers the builder calls, such as ReplaceText, are being renamed the same way. I keep each name and only lower its first letter, so buildCdPage and htmlText. I don't add aliases for the old names; keeping both spellings would defeat the point of making the names consistent.

The declarations in the header, the definitions, the call in the CD staging code and the tests all have to change together, or the build breaks. Other callers of the old names probably exist and still need a search. In this test file only the function name changes. The tests should keep pinning down the same output: placeholders filled whatever their case, each thumbnail linked to its picture, and patient text escaped so markup or marker-like text cannot break the page.